The Orvalon and Pimlet processors each have their own hand-written bypass loop. Each loop adds anti-denormal noise, pushes the input through a latency ring, advances the write and read positions, emits the delayed sample and optionally feeds the meters. The two copies can drift apart and must be edited twice. I want one shared implementation of this latency-compensated bypass, with the same audible and metered behaviour as today.

Today OrvalonProcessor::passThrough copies antiDenormal, outputWritePos and outputReadPos into locals. For each sample it adds d = ad.next() to both inputs and writes them into dryRing[0] and dryRing[1] at the write position. It then advances both positions under outputMask and reads the output from the ring at the new write position. When metering is on, it calls meters.feedWithoutGain with the offset input, the output and d. Finally it stores the state back. Pimlet does the same thing with a single bypassDelay array of StereoLanes and different member names. Only the storage layout differs, so the ring access is the part to abstract.

I'm moving the loop into a header in dsp, included as PassThrough.h, as a jrq::passThrough function. It takes the input and output pointers plus the count, the anti-denormal state, the write and read positions and the mask. For meters it takes a pointer, null when metering is off, which replaces the bool check. Two lambdas handle the ring: a store that splits the StereoLanes into the two dryRing channels, and a load that rebuilds them. The template option fits better than a shared virtual base or a fixed ring type, because Orvalon keeps per-channel arrays and Pimlet keeps interleaved lanes.

The shared loop must keep the exact order: write, advance, then read at the advanced write position. The positions and the anti-denormal state must still be written back. A test should compare bypass output and meter feeds sample for sample with the old loop across block boundaries and mask wraparound, both with metering on and off.